The example test no longer builds now that the layout record and its state live together in one layout document. The document page needs that document in place of a bare layout state, and reading a layout file now returns a result that has to be unwrapped. The test should build again and keep checking every shipped example.

This test reads each example's layout file with `layoutfile::read` and passes the result straight to `shownLayout` and `normalised`. Reading can now fail, so it returns a wrapped result. In a test the file is known to exist and to hold the required sections, which were just checked, so I take `.value()`. A bad example then fails loudly at that point instead of being handled silently. The `DocumentPage` parts used to take a `LayoutState` named `pageLayoutState`. The page's parts now take the layout document, which holds both the record and its state, as the publish fixture does. So I construct a `LayoutDocument` and pass it there, and I include `layout/layoutdocument.h`.

Further down, the separate `LayoutState layoutState` used for the preview and generator part of the test keeps its place for now. It probably still feeds code that takes a plain state, and that needs a look if those constructors also move to the document. The test should still verify that every picture the example's layout names ends up in the images folder, and that the example document loads.